The catalogue test defines its own document helper, which builds the factory image and recomputes the band tables. Other editor tests now need the same fixture. They should share one definition so the setup stays consistent everywhere and does not drift between copies.

Right now the catalogue test declares a local FactoryDocument struct. It holds a RadioImage, a FileHeader, BandTables from BandTables::Initial() and a shell::Document over all three. Its constructor calls BuildFactoryImage and then RecomputeBandTables. That is why the file includes the factory image tool header. Tests elsewhere in the editors area probably want this same document, for example around the new save, discard and cancel prompt and the modified-title logic. Copying the struct into each test would let the setup drift apart.

So I'll move the struct into a shared test header under the catalogue test directory, inside a testing namespace. This file will then include that header in place of the factory image one and pull the name in with a using declaration. That way the existing tests keep saying FactoryDocument unchanged. Member order matters, because doc binds references to image, header and bands, so the shared header must keep them declared first. The build rules for the test target may also need a look so the new header's dependencies, such as the factory image library, still link. No behaviour changes. The existing catalogue tests passing unchanged is the check.